The smoothing spline ignores the per-point uncertainties dy, even when a data set carries them. Both the merged smoothing spline and the data object's own spline treat every point as equally reliable. As a result, the smoothing scale, the goodness of fit and the residual come out unweighted. Points with uncertainties should count by 1/dy². The smoothing factor 1 should still mean the weighted least-squares line, so results stay comparable with weighted line fits.

Today the spline helpers know only unweighted sums. LineResidualAndSpread takes the line's k and d and the plain mean and returns the unweighted RSS and Σ(y − ȳ)². The existing SplineResidualSum walks the sorted points, steps the group index g whenever x changes, and sums (y − a_g)² with a CompensatedSum. The callers scale the smoothing by the line residual, so with uncertainties that scale has to be the weighted line's χ². Otherwise factor 1 no longer reproduces the weighted line. The goodness of fit has the same problem: the spread and the residual must both be weighted for (spread − RSS)/spread to mean anything.

I add WeightedLineAndSpread. It works in Ext, first computing the weighted means, then the centred normal sums, then the slope sxy/sxx (0 when sxx is not positive, as with all x equal), and finally χ² as a third pass. Centring before the second pass avoids the cancellation that raw sums would give on offset x. The function returns syy as the weighted spread. Overflow only raises the flag, which matches how the callers already check fetestexcept. I also add an overload of SplineResidualSum that divides each residual by its dy. It keeps the compensated sum and the same group stepping, so duplicate x values still map to one knot.

The callers must sort dy along with y. They do this by sorting indices in place of y and then gathering y and dy. They also pass the sorted dy through. Tests should check three things: equal dy reproduces the unweighted results scaled by 1/dy², factor 1 gives the weighted line, and duplicate x values are handled correctly.